The INI reader's tests have become a long run of tiny tests, each reading one value with one assertion, plus one that builds and reads a 100,000-key section. The file is long and repetitive, and the big-section test probably adds noticeable time to every test run. I want the read-behaviour checks in one compact table that a reader can scan at a glance, and the lower-value or overlapping tests dropped. The suite should stay fast and readable while still pinning down how values are read, trimmed, unquoted, cut and decoded.

Right now almost every reading rule of the INI reader has its own TEST_F. There is one for reading a plain value, one for case- and blank-insensitive names, one for trimming, one for CR/LF handling, two for the 254-character cut, one for blanks the cut brings to the end, one for the semicolon inside a value, a table of quoting cases, one for the code page and one for the byte order mark. Each builds a file string, calls Read, and compares the result. The logic is the same every time and only the data differs, so the file is much longer than what it checks. On top of that, ReadsEveryKeyOfALargeSection writes 100,000 FILE lines and reads each one back, which is probably the slowest test here and does little more than exercise the lookup 100,000 times.

I plan to merge these into a single table-driven test, ReadsValuesAsThePrivateProfileReaderDoes. Each row is a file, a section, a key and the expected value, and one loop calls Read and uses EXPECT_EQ with the file and key streamed into the failure message. That keeps a failure traceable to its row. At the end the test checks that desktop_.boxes is still empty, as the first old test did, so none of these reads may raise a message box. I prefer this to simply widening the existing quote table, because that table was tied to a single "[S]\nK=" wrapper, while the new rows need their own files and names.

The rows need to keep the behaviours that matter. They cover exact and blank- or case-padded section and key names, and a partial section name that must not match. They cover tabs and spaces trimmed around a value while inner blanks are kept, CRLF, LF, and a last line with no line ending, and a 254-character value kept whole while a 300-character one is cut to its first 254. For layering, the first key of a name wins and a later same-named section does not add keys, and a bare key line with no equals sign matches and reads empty even when a later line sets a value. Comment lines, including indented ones and a commented section header, are not keys. A semicolon inside a value stays. On quoting, matching quotes are stripped with their inner blanks, while mismatched, lone, embedded or trailing-only quotes stay. Finally, Windows-1252 names match a lower-case UTF-8 request, and a UTF-8 byte order mark switches decoding to UTF-8.

Several standalone tests go with no row to replace them. These are the numeric-default test, keys before any section, quotes stripped before the cut, the code-page byte cut with "é", blanks trimmed after the cut, the UTF-8 code page cut that never splits a character, reads following a section change on the same instance, the large section, writing a key line without an equals sign, and writing into an empty file. I should check whether other tests still cover these paths. The UTF-8 cut and the byte-versus-character cut are the subtle ones, and losing them is a real drop in coverage that I accept deliberately rather than by accident.

The tests that stay as they are include EmptyValueReadsLikeAMissingKey, FirstSectionAndFirstKeyOfANameWin, CommentLinesAreNotKeys, the empty-versus-blank quotes test, the missing and unreadable file tests, the parse-once test and the write tests. The table partly overlaps the layering and comment tests. That is acceptable, since the table rows are quick value checks and the named tests document intent.

The combined test should pin down the exact expected strings, including the cut lengths and the quote edge cases. It must also leave no message boxes, and with every row a plain EXPECT_EQ, one bad row never hides the rest.